The wave-height parameter and scaled roughness for gas over a wavy interface use bare numbers (545, 0.33, 2.5781…) in LEVEL_GRADIENT2. The same numbers also sit in the wave friction routine. They should come from one named source, so the two paths cannot drift apart and a reader can tell what each number means.

In LEVEL_GRADIENT2 I compute K from 0.33, 545.0, the gas density over drho, and the wetted perimeters. Then y is 2.57812724154422 times sqrt(0.5 Dg / K) over ug, and wavy_interfacial_factor turns y into fi. WAVE_FRICTION repeats the same K and y with the same literals, only in a different multiplication order and with different guards on the denominators. Nothing ties the two copies together. If someone retunes one, the level gradient and the wave friction quietly disagree.

The WaveBlend struct already holds the blend constants. I will give it K_COEFF, K_SHARE and Y_SCALE with a comment on the formula, and use them in both places. Putting them in the shared struct keeps one definition next to the blend they feed; private file-local constants in each file would not do that. I am only naming the numbers, so the values and the expression order stay as they are. A test should check that fi from LEVEL_GRADIENT2 comes out bit-for-bit identical for a few states on both sides of C and yA.